The keyboard-interactive SSH test runs a table of cases. When one case fails to produce its output CSV or the server's log, reading the missing file stops the test there, and the remaining checks and cases never report. A missing file should instead count as empty, so that every case in the table still shows its own expected-versus-actual mismatch.

In the BuiltInClientAnswersThePromptWithThePassword table loop, each case runs the client and compares its exit code with c.exitCode. When the case expects success (c.exitCode is 0) it reads Query-1.csv, then always reads the server's "log" file and picks out the "length" lines to compare with c.logged. Both reads go through ReadBytes directly. If a case goes wrong, for example the connection never reaches the server or no CSV is written, the file doesn't exist. ReadBytes probably throws or fails hard in that situation. Either way the later expectations for that case, and likely the later cases too, never get reported, and a single breakage hides the rest of the table.

I'll add a small helper, ReadIfThere, that checks std::filesystem::exists and returns an empty string when the file is absent. I'll use it at both call sites. An empty string then shows up as an ordinary EXPECT_EQ mismatch against the expected CSV text or the expected secrets, and the loop keeps going. I'd rather not make ReadBytes itself lenient, because other tests probably depend on it failing loudly. Wrapping each read in try/catch would clutter the loop. The edge case to keep in mind is a case whose expected log is genuinely empty: a missing log then matches, which is acceptable because the exit-code check still pins down that case.